Requests from the AI client accept an answer body of any size, so a server that keeps sending, or declares a huge body, can fill the app's memory. Each client should carry a configurable limit on how large an answer it accepts, streams included. A request whose answer goes past the limit should fail with a clear "too large" error rather than exhaust memory.

Today `AIClient::build` and `buildMultipartRequest` just return what `JSONRequest::build` or `MultipartFormDataRequest::build` produce: a `platform::UrlRequest` with token, organization and timeout, and nothing else. The URL session can already enforce `maximumBodySize` on a request and fail it with `UrlError::Code::tooLarge`, but nothing in the client sets that field. The client configuration is where the bound belongs, so each caller can choose one: the key check wants about a megabyte, and chat streams want far more. I'll stamp `m_configuration.maximumBodySize` onto every built request in one private helper, `bounded`, which takes the `Result` and only touches it when it holds a request, so build errors pass through unchanged.

`buildRequest` and `buildModelRequest` probably route through `build`, but I still need to check that every path goes through `bounded`, streams included. The header needs the new field with a default large enough for Base64 images and speech. A test should pin down three things: an endless body and an over-declared body both fail as `tooLarge`, a stream stops within the bound, and a body exactly at the bound succeeds.